Reading a cam profile file should not change anything as a side effect. Today the read also works out the compression ratio and immediately writes it into the record's fields and the grid, sets the peak-pressure readout, and in advanced mode pops up a report. With the calculation switched off, it clears the readout. So there is no way to read a profile and see what the ratio would be without touching the record, the grid or the screen. I want the read to only report what it found, and putting that result in place to be a separate, explicit step.

Right now `ReadCamProfileFile(context, row, name, DoBaseline, ...)` reads the profile and then calls `FindVolume(context, CurrentCamRow, reading)`. That call runs `computeFindVolume`, and unless `FoundError` is 1 it does several things. If the row lies between 1 and `NumCamRecords()`, it copies three result fields into the record starting at `field::CompRatio`. When `FindCompRatio == 1` and a grid exists, it mirrors those fields into the grid from `kCompRatioColumn`. It always sets `peakPressureReadout` to the formatted `latestPtdc` with " psia" or " psi" depending on `reading.AbsPres`. In `AdvancedMode` it shows a report, unless this is a quiet recompute, meaning a summary result while `CompRatiosStale == 1`. So a caller asking only for profile data gets all of those writes, and the off-calculation path empties the readout as well.

I want the computation separated from its effects, and the read should return a value that says what was found. I'll give the reading a finding that holds the target row, the `AbsPres` flag and an optional `FindVolumeResult`. `findCompRatio(reading, settings, row)` builds it without side effects. `applyCompRatio(context, finding)` then does exactly what `FindVolume` did after the computation. Because the finding carries `AbsPres`, the apply step no longer needs the reading itself. An empty result stands for "calculation off", and applying it clears the readout. That keeps the old visible behaviour of that path, but it only happens when someone applies.

There is an alternative. `ReadCamProfileFile` already takes a `ProfileOutput` mode such as `CompRatioOnly`, so I could add another mode or flag that suppresses the writes. That would leave the side effects the default, and each caller would have to remember to opt out. A returned value inverts this: reading is inert, and every place that wants the ratio shown says so explicitly. `FindVolume` goes away in favour of the pure/apply pair rather than living on as a wrapper.

The edge cases need to keep their current meaning. With `FoundError == 1`, applying leaves the fields, grid and readout alone, as before. A baseline read fills the finding with row 0 but still carries a result, so applying it skips the record write through the existing `row >= 1` check. A row beyond `NumCamRecords()` is skipped the same way. The grid write still depends on `FindCompRatio == 1`, and the quiet-recompute rule for reports stays the same.

`UpdateCompRatios` has to apply each reading's finding straight after reading it, before it checks whether the CompRatio cell is still blank. Other callers of `ReadCamProfileFile` probably need the same review, or they will silently stop updating. The reading's listing data now sits under a `listing` member, so uses of `TotalInstr` need adjusting. The test fixture gets a `readAndApply` helper so the existing tests keep their old combined behaviour with little churn. The `FindVolume` tests switch to building a finding and applying it.

The tests should pin down that a plain read changes nothing: the CompRatio and Leakage fields, the grid cell, the readout and the dialog list all stay as they were, even with `AdvancedMode` on. The finding should carry the right row and a result with `FoundError` 0 and a first field near 10 for the synthesized profile. Applying it then writes all three fields to the record and the grid, sets a readout ending in " psi" that differs from the old one, and shows exactly one message. A second test covers the baseline read: it yields row 0 with a result present. With the calculation off, the finding has no result and the readout stays until the apply empties it.